The dialog routines in the shell still carry their old-style names: InfoDlg, OKCancelDlg, PlainMessage, SaveFileDlg and OpenFileDlg, built on a message box class named TFrmMessageBox. The rest of the project is moving to plain descriptive names, such as MainWindow instead of TFrm_Main. These leftovers now read oddly beside the new code and make callers harder to follow. The entry points should be renamed to say what they do. Behaviour must stay the same: the return values, the automation hooks for tests, and the error logging, which should report the new routine names.

Today the dialog file has a private showBox helper. It takes a TFrmMessageBox::Kind, the text and a routine name. When DialogAutomation is active, it records the text and returns 1 for M_INFO, or otherwise the next queued answer, falling back to 1 when the queue is empty. When automation is off, it creates the box with new and calls exec, and it catches std::exception to write a ProcessLog line naming the routine that failed. The public wrappers InfoDlg and OKCancelDlg pass their own names as that routine string. SaveFileDlg and OpenFileDlg wrap QFileDialog through fileDialog, and PlainMessage handles the platform message box.

What needs doing is a rename throughout. The message box class becomes MessageBox and the wrappers become showInfo, askOkCancel, showPlainMessage, chooseSaveFile and chooseOpenFile. I rename in place rather than keeping the old names as aliases. The header, MainWindow and the tests move over in step, and leaving aliases in would only keep the old naming around. The routine-name strings passed to showBox must change with the wrappers. If they don't, the error log would name functions that no longer exist. The Kind enumerators M_INFO and M_OKCANCEL keep their names, and only the class that qualifies them changes. No logic is touched, so the return codes and the automation branch stay exactly as they are.

Other callers across the project probably still use the old names and need a look. In particular, every place that calls InfoDlg or OKCancelDlg must be found, and the global FrmMessageBox pointer keeps its name here. For tests, the existing message-box tests already go through OKCancelDlg and check the returned result for yes, cancel and close. With automation active, askOkCancel should still return queued answers, or 1 when none is queued, and showInfo should record its text.